The drawing tests no longer match what the program writes and reads. The "changed covers" note that explains why a member was left out now gives cover values in their plain real form, not with three fixed decimals. Saved decision files also carry input-demand lines, which older job files never had. Bring the tests in line so they check real behaviour again.

In AHandEditDecidesAtTheCoversItsRecordHolds, the test builds the expected ChangedCovers line with FixedText(changed, 3) and the literals "0.040". The note the model writes probably formats covers the same way other real numbers appear in drawing text, so "0.04" comes out, not "0.040". I switch the expectation to RealText for the recorded cover and to "0.04" for the model's covers. I do not force the message back to fixed decimals, because the shorter form reads more naturally and the drawing output probably uses it elsewhere. The test should still check that the member is not drawn now, that the exact left-out line is present, and that B1 is absent from the job.

DecisionsSavedBeforeAreDrawnAndNamedOnce keeps the element lines that do not start with a decision key, treating them as the older content. Decision saving now writes input-demand lines under their own key. The reader needs its own else-if branch for InputDemandKey, because without it the stirrup lines run on into the input-demand code. If the test does not filter that key, it would count those lines as old content. I add "BTTHEPTK " to the prefix list, with its trailing space like the other keys, so each saved decision is still matched and named once.